Recording over a playing loop is not possible yet. A sample started plainly always begins at once, even when a beat grid is running. There is also no way to ask which voice the sample slot is playing, or what it sounds like as heard. Overdubs need a sample that can start on the next bar line, and they need that playing voice and its sound, so a take lines up with the loop it records over.

Today the audio control can mark voices as anchoring the grid through AnchorGrid, which sets a flag on the shared slots, and makeVoice copies that flag onto each new voice. Nothing lets a plain start wait for a bar line. Nothing exposes the sample slot's current voice to the mixer either. The mixer's new take request carries an `over` voice and `overFrames`, so the UI needs a way to get both. I'll follow the AnchorGrid pattern: StartOnNextBar stores a flag in the slots, and makeVoice copies it to a `startsOnBar` field on the voice. The mixer then decides at a bar line, or starts at once without a grid. Putting that decision in the mixer keeps the timing on the audio thread rather than the UI guessing.

For the accessors, playingSampleVoice returns the slot's sampleVoice only when ready() holds and nothing is queued, because a waiting successor would make the overdub target wrong. playingSampleSound gives the buffer as rendered for the current tempo and key, so an overdub's length matches what is heard. Tests should check three things. A bar-started sample begins on the next bar line under a grid and at once without one. Both accessors return null while a takeover is queued. A take rendered at its own tempo plays back unchanged.